Overwriting a file that already exists on the cartridge is not atomic today. If the write is cut off partway, by a pulled cable, a crash or Cancel, the cartridge can be left with no usable copy, or with a half-written or leftover entry. What is wanted is a replace in which any interruption leaves either the old file intact or the new file complete, never both and never a fragment. It matters because cartridges hold games and saves that users cannot easily recreate.

Right now uploadFile hands its work to uploadBody inside runRomfsOperation. The comment there says nothing reaches the tables unless the whole file was read, checked and written, and a stopped upload is abandoned. That guarantee covers creating a new file, not swapping one in place of an existing one. I plan to add replaceFile next to uploadFile and route both through a shared uploadNow that carries a replace flag down into uploadBody. When replace is set and the target is an existing file rather than a directory, the data goes to a passing name in the same parent. Inside the same change group the old entry is dropped and the new one is renamed, so the tables reach flash in a single write. Anything other than a file at that path makes the create fail as it does today. If the path is missing, the call is a plain new upload.

Earlier versions could leave entries under a passing name when a replace was interrupted. On the first mount of a connection, removeStrayParts deletes them all inside one begin/end change and emits a single volumeNotice. A flag, m_strayPartsChecked, keeps this to once per connection, and formatting skips it. If the tables fail romfs_check or the volume isn't formatted, it writes nothing, because a repair has to come first. Only non-directory entries whose names pass isPassingName are removed.

The test should cover two groups. Strays in the root and in subfolders must be removed with one notice that lists the paths. Lookalike names, such as an uppercase hex suffix, a non-hex suffix, or a folder with a passing name, must stay. I also want it to show that the cleanup was one table write, with each changed table sector erased once.